The service assembly still leaves the cart logic, the power-module operations and the USB power monitoring worker empty. As a result, the service has no cart behaviour and never watches USB power. It should wire in the real cart logic and a USB power monitor so that power is monitored while the service runs.

Today assembleServiceComponents fills in the HID bus selection and the pipe and history adapter factories. The cart logic, the power module, the cloud pieces and the worker bodies stay empty, and a comment records that they are not built yet. The cart logic already exists as the NorvPerformance singleton, and a UsbPowerMonitor can be built on top of it. So the missing parts are just not connected. I assign &NorvPerformance::GetInstance() to cartLogic. I construct one UsbPowerMonitor and hand it to powerModule, and I pass its body() to workers.usbPowerMonitoring.

The monitor has to outlive everything that holds the pointer, including the worker thread. I therefore keep it in a function-local static that is allocated once and never deleted, rather than a local or a smart pointer that could tear down at exit while the worker still runs. A repeat call reuses the same instance. I narrow the "not built yet" comment to the cloud adapter and client and the remaining worker bodies. A test should check that cartLogic and powerModule are non-null and that the usbPowerMonitoring body is set. Two calls should probably yield the same power-module pointer.